Startup diagnostics only cover the first presented frame. At that point the full shader variants may not be ready yet, and the basic startup program may still be active. We want an event when the full shader family is actually installed. We also want an option to stop the run at that moment, so tests and measurements can capture true shader readiness.

Right now the GameLoop exposes only set_first_frame_hook. It runs once after the first presented frame and is then dropped. The startup code uses it to emit diagnostics, and it stops the engine when stop_after_first_presented_frame is set. Nothing runs on later frames. So there is no point at which I can see that full_shader_variants_ready() has become true and startup_basic_program_active() has become false, since that happens frames later, after shaders.poll_after_render. I'll add a persistent after-frame hook, stored in after_frame_hook_, and invoke it at the end of run_frame after the shader poll. The callback itself reports only once.

A one-shot hook would fire too early, so the repeated hook is the right tool. When both stop flags are set, the first-frame hook must not stop the engine, or the shader event would never happen. The callback needs a `reported` flag so it emits "shader_family_installed" only once. Tests should check that the event comes after the ready transition, is emitted once, and that stop_after_shader_family_installed stops the run there.